The test-definition window always edits exactly five standards, even when a test uses fewer. It has no way to record the curriculum requirements a test checks. Teachers want to choose how many standards the test has, from one up to five, and have that count grow on its own when a task is put in a higher standard. They also want to keep a list of requirements, each with a code, a description and an optional general requirement, and to say for each task which requirement codes it checks. Pasting and editing should work there as they do elsewhere in the window.

At present the window builds four grids: tasks, standards and the two stanine tables. The standards grid is sized once to `TestDefinitionFile::standardCount + 1` rows, and that count is a fixed constant of five. `showDefinition` and `checkStandardEdits` both loop over that constant. The task grid has seven columns, ending with `PointPerPart`. The list of four grids is spelled out again in `setUpGrids`, in the destructor, in `setReadOnly` and in `commitEdits`. Nothing in the window knows about requirements, although the definition file is gaining a `requirements` list and a per-task `requirements` string.

I want the standard count to be data. The constant becomes `maxStandards` and the definition gets a `standardCount` field. A new spin box, `seLiczbaStandardow`, drives `standardCountChanged`. That handler commits any open editor, clamps the count to the range 1 to `maxStandards`, and redraws. `showDefinition` then sets the standards grid to `standardCount + 1` rows and fills only those rows. `checkStandardEdits` must loop up to the definition's count and also stop at the grid's row count, so a stale grid cannot index past what is shown.

A teacher who types standard 3 into a task clearly means the test to have it. So after task edits I call `fitStandardCount` and, if the count rose, run the whole `showDefinition`. That way the spin box and the standards grid follow. The count is only ever raised, never lowered. `pasteIntoTasks` gets the same treatment: rather than patching the spin box and tasks by hand, it calls `showDefinition`, which also picks up any standard count a paste raised.

For requirements I add a fifth grid, `tabelaWymagan`, with columns Nr, Kod, Opis and Ogólne. Rather than add it to four copied grid lists, I gather them into `allGrids()`. That keeps setup, read-only, committing and the destructor's disconnects in step. The destructor also starts disconnecting both spin boxes, so no count handler runs during teardown.

`showRequirements` shows the list plus one empty row for a new entry, capped at `TestDefinition::maxRequirementCount`. It puts the description in a tooltip and clears undo. `checkRequirementEdits` compares each cell with the stored value, or with empty beyond the list, and checks it with `acceptedRequirementCell`. It grows the list as needed. A code that is cleared or not yet typed is let through, so a row being filled in is not refused halfway. The paste handler mirrors the task paste, and its note states the requirement limit. In the task grid, a new Requirements column sits before `PointPerPart`. It is marked as a semicolon column, so the window splits the list itself, and it is checked against the definition's known codes through `acceptedRequirementsCell`.

Tests should pin down several things. Putting a task in standard 4 while the count is 2 raises the count to 4 and shows four standard rows. Setting a task to standard 1 never lowers the count. The spin box clamps to the range 1 to `maxStandards`. An unknown code in a task's requirements is refused with a message, and known codes are kept. Typing in the empty requirement row appends an entry, and an empty code is not refused. Pasting more than the maximum number of requirements reports the rows left out. In read-only mode both spin boxes and all five grids are locked.